On the alignment window, the "identity" and "format conversion" pages have Run buttons that do nothing. Pressing them should work like the aligner and trimming pages. The identity page should estimate the minimum, maximum and mean pair-wise identity of each ticked alignment and add one row per file to its table, under any earlier results. The format page should convert the ticked alignments into each selected format, list progress in its log, and say clearly when the converter program is not installed. The window should also open with its default page option already selected.

Today `estimateIdentity` and `convertFormats` are empty, so both Run buttons are dead. The task wiring is in place, but it is built around a finish callback that sets the status by hand. The identity task sets "Info: Alignment identity estimate completed!" there. The format task sets its own status and also shows a message box. The identity table's header is a string constant local to this file. The format task passes no log at all, because `formatLog_` is a list widget, not the plain-text log that the Task struct accepts.

For identity, I want the work to live in its own run, not in the window. It loads each ticked file as Fasta, asks for the pair score range, and logs a tab-separated row of file name, smallest, largest and mean. When there is no range, each score becomes "NA". The run reports the completion status itself through the reporter. That means the window's finish callback can become empty, and the page stays free of message boxes, as before. The header moves next to the run as `IdentityTableHeader`, so the column layout and the rows are defined in one place. The window shows it through `FromProgramText`. Unlike trimming, I do not clear the table before a run, so repeated runs pile up under the header. I leave a comment saying so, because the trimming code just above does clear its log.

For formats, the log is a QListWidget. Rather than bolt a special case onto the window, I add a `logItems` field to Task, in third position. `BatchToolWindow::addTask` then splits each logged text into non-empty lines and adds them as list items. This forces the other task registrations in this file to pass `nullptr` in the new slot. Other BatchToolWindow subclasses that build Task with braces probably need the same update, and I need to check them. The format finish callback keeps only the message box. I expect `ConvertAlignmentFormats` to report the completion status itself, the way the identity run does, but that needs confirming.

`convertFormats` first returns if the job is already running. If Prank is missing, it puts `MissingPrankForFormats` in the status bar and starts nothing. Otherwise it collects the ticked paths and maps each checked box in `formatBoxes_`, by index, onto PHYLIP interleaved, PHYLIP sequential, PAML and Nexus. It uses `g_TempFolder` as the work folder. The mapping relies on the boxes being built in that same order, and on there being no more than four of them. It passes an empty item list to `startRun`, so no list rows get highlighted. Whether a run with no formats ticked should be refused up front is a question I have not settled here.

The constructor also looks up the radio button by its object name after the pages are built and checks it. The local name `checkAll` suggests a "tick all" choice. Without this, the window could open with none of the radio options set.

Tests should pin down the identity row exactly: the file name without extension, three formatted scores or "NA", a trailing tab, then CRLF. They should check that cancellation stops the run before the status is set. For formats, tests need the missing-Prank message to leave nothing started, and they need to write alignments into arbitrary folders such as a temp work folder. That is why the test folder helper gains a static `WriteFile` that writes to any path and creates its parent folders. The existing `write` now goes through it.